Programs built on the window layer cannot tell when the user actually gave an input event, such as a click or a key. They only see the event when the loop gets to it, which can be much later if the loop was busy. Each window event should carry the time its message was posted, so callers can reason about real user timing.

Today GetMessage and PeekMessage copy the MSG out of the thread's own queue, and its time field is filled when the message is posted. Nothing keeps that time afterwards. By the time Window pushes a PendingEvent, the time is gone, so the event only tells us what happened, not when. I mimic Win32 with a GetMessageTime that returns the time of the last message the calling thread took. It sits in a thread_local, because queues are per thread. GetMessage always records it. PeekMessage records it only with PM_REMOVE, since a peek that leaves the message queued has not really taken it. Before the first message the value is 0.

This lets Push, and the PendingEvent default, stamp the time without threading MSG through every window procedure. The held alert key replayed in Accept has to keep its original k.time, not the time of whatever message is current, so it gets passed explicitly. Window then exposes it as EventTime. A test should pin three things: a removing peek updates the time, a non-removing peek leaves it unchanged, and the value stays separate per thread.